Archive downloads (tar) currently copy every byte of every included file through user space: the device reads the file, and the connection writes that buffer to the socket. For large archives this costs CPU and memory bandwidth. File data in a tar should go from the file to the socket directly, the way plain file replies already do. Archives still need to come out byte-identical. Files that shrink mid-send must still be zero-filled and reported once. Zip must be unaffected, because its CRC needs to see the bytes.

Today TarchiveStream is only a QIODevice, so the connection's BK_DEVICE path always pulls chunks through readData, even when the segment under the cursor is plain SEG_DATA backed by an open fd. I want the stream to also implement a file-region interface. It takes a few steps. When the cursor sits in a data segment whose entry has not gone short and has a usable fd, it reports that fd, the offset within the file and the bytes left in the segment. The connection then sends that range with sendfile and reports back how much was sent or that the file ended early. A format that computes something over the bytes opts out through a virtual hook, and zip does that for its CRC. I remember which entry the last region belonged to, so that a short report marks exactly that entry.

The short case matters most. If sendfile stops early, the entry is marked short (shortFile), the stream position advances only by what went out, and later reads through readData fill the missing bytes with zeros. ThttpBody has to discover the interface with a dynamic_cast on the device and clear it on close. Tests should check these things. Region-driven sending, with chunk sizes such as 1, 511, 4096 and 1 MiB, must match a plain read. A shrunk file must yield zeros and a single short-file callback. Zip must never hand out a region at any position.